The test double for DIA symbols cannot yet drive the two things the surrounding tests now have to check. The first is which symbol tag a search for functions asks for. The second is how callers behave when reading a symbol's properties runs out of memory part-way. The double needs to record the tag it is searched with and be able to fail with std::bad_alloc, so that those tests can pin both behaviours down.

Today FakeSymbol's findChildren ignores its first argument and records only the name, the flags and how many times it was called. The DiaSymbol tests can therefore check that a function search is case-insensitive and undecorated, but not that it asks for functions at all. I'll name the parameter `tag` and store it in a new `lastChildTag` member beside `lastChildName` and `lastChildFlags`. It starts at 0, so a test that finds 5 knows findChildren actually ran. The tests for empty and non-empty names can then expect 5, the function tag.

For memory exhaustion, every property getter goes through the `Give` template, so that is the one place to act. I'll add an `outOfMemory` flag that makes `Give` throw std::bad_alloc. I'd rather throw than return an error code, because the result-list tests need a real exception escaping midway through a page. With that, ReplaceResults, SetSingleResult and page display can be checked to leave the result set and the view unchanged. The throw comes after `++reads`, so an attempted read is still counted. This needs `<new>`.